The message reporter's error object, its caught-exception conversion and its fatal-error cause table and warning texts are defined separately in several places: the reporter header, genutil and the reporting source. These copies can drift apart. One shared definition is wanted, so that every component carries, compares and classifies errors the same way.

Right now this header declares its own ErrObject, a struct with a number (0 meaning no error), a description and a defaulted operator==. genutil declares another ErrObject without equality, plus its own caughtError. The reporting source keeps a private caughtError that maps EngineError, bad_alloc, std::exception and unknown failures to error objects, along with fatalCause and the fatal title and text. Because these are distinct types, an error object cannot pass from genutil to the reporter, and a change to the fatal-number list has to be made in several places. I'll move all of this into a single reporter SystemError header and have each site alias the shared names with using-declarations, keeping the existing spellings. Callers then stay as they are, and no conversion layer is needed.

The shared ErrObject still needs the defaulted equality, since this header's type had it. I should check that nothing relies on the old anonymous-namespace linkage of caughtError and fatalCause. Tests should pin down the caughtError mapping (bad_alloc gives 7, "Out of memory") and fatalCause for 7, 31001, 13, 49, 48, 53 and 453, with nullptr for any other number.